The SQLite test helpers can only make another connection grab the write lock as the n-th writing statement starts. That is too coarse for the new batch tests: they need to provoke contention at one particular statement, such as the first SAVEPOINT or a certain INSERT, whatever comes before it. The tests also have no way to measure how much work a save does on the database, so a save that scans whole tables, or runs far more statements than it should, goes unnoticed. Both are needed so these regressions can be pinned by tests.

Today LockTakenAtWrite installs a trace_v2 callback on every distinct connection handle of the given tables. On each statement-begin event, statementBegins checks the SQL text with writes() and counts it. When m_writes reaches m_n, a separate blocker connection runs BEGIN IMMEDIATE, with a zero busy timeout, on the same file. The count covers BEGIN and SAVEPOINT as well as data writes. So a test that wants the lock taken exactly at the savepoint a save opens inside a batch has to know how many writes come first. That count changes whenever the save's statements change, which is what is happening now that batches can be lost and writes refused.

I want a second way to pick the moment: by the start of the SQL text, matched without regard to case, and only for the first match. I'll keep the existing (tables, path, n) constructor and add one that takes a QByteArray prefix. Both delegate to a private constructor holding the shared setup, so the blocker connection and the trace registration stay in one place. A helper, isTheOne, decides. With a prefix it uses strncasecmp over the prefix length and stops once m_tried is set. Without one it keeps the old rule of writes() plus counting to m_n. m_tried matters because a batch keeps prepared statements and reruns them, and each rerun fires the statement event again with the same text. Without the guard, a second BEGIN IMMEDIATE on the blocker would fail and overwrite m_taken, and then the destructor would skip the ROLLBACK it needs to release the lock. So I set m_tried before trying, whichever way the match was made.

For measuring work I'll add StatementWork, which hooks the same handles with the statement and profile events. It counts statements on the first. On the second it adds sqlite3_stmt_status with the VM-step counter (4), passing reset = 1. The reset matters for the same reason as above: a statement reused by the batch would otherwise report its running total again on every run. sqlite3_stmt_status is reached through dlopen of libsqlite3.so.0 with RTLD_NOLOAD and dlsym, just as traceV2 probably reaches trace_v2. If either symbol is missing, or a table has no handle, ready() stays false and the test can skip instead of reporting zero work. Handles registered before a null one are still cleared in the destructor, because they are already in m_handles. strncasecmp and dlopen need their headers; that still needs a look.

One edge case: SQLite keeps a single trace_v2 callback per connection. A StatementWork and a LockTakenAtWrite on the same connections at the same time would replace each other's callback. Whichever is destroyed first turns tracing off for both. Tests should use one at a time, and the comments say "while it lives" to hint at that scope.

Nothing else has to change for existing callers of the n-based constructor. Their behaviour is the same apart from the m_tried flag, which that path never reads.

The tests should pin two things. First, with the lock taken at the first statement starting with a chosen prefix inside a worker's batch, the save is reported failed or refused. Later writes on that file are then not run, matching batchLost in the other helpers, and nothing is stored twice. Second, a save inside a batch stays within a bounded number of statements and VM steps as the library grows. That catches a new-id lookup or update that falls back to scanning a table.